The simulated controller only answers login, project id, the symbol-file upload and the control service. Any memory read or write gets the unknown-service status, so clients cannot be tested against memory access at all. The simulator should hold memory areas of a configurable size and answer read requests (service 0x2E) and write requests (service 0x3C), including single-bit items. Writes should be all-or-none. Tests must be able to mark individual addresses absent and to make read replies arrive one byte short. Malformed or oversized requests must be turned down cleanly rather than trusted.

Today `Handle` dispatches on the service byte to the login, project, upload and control handlers. Everything else falls through to `StatusReply(kStatusUnknownService)`. The `Short` fault drops the last byte of any non-empty reply. `Configure` checks only the chunk size and loads the project. There is no memory state. I need a `Memory` member that `Configure` rebuilds at the configured size. The size has to be 1 to `kMaxMemorySize`, and the object should be built before the mutex is taken. The config gains `memorySize` and a set of absent addresses. The option parser, `ParseMemoryAddress`, and the parsing of the control commands `absent=` and `clear=absent` live in the other files, while `Control` here makes `clear=all` also empty the absent set.

For reads I do not trust the item count. I first check that the request is long enough for the 6-byte header. Then I compare `(length - kItemsField) / kItemHeader` against the count. Dividing rather than multiplying means a count near 2^32 cannot overflow. Before allocating anything I add up the reply size in 64 bits. Each item adds one presence byte plus its value size, which is one for a bit. The loop stops as soon as the total passes `kMaxReadReply`, so a request asking for gigabytes costs nothing and gets `kStatusMalformed`. The reply word `readsAnswered_` is bumped only after these checks, so it counts well-formed reads, as the header describes.

Item access goes through one helper, `Accessible`. For byte items it asks the memory whether the range fits. For size 0 it treats the offset as a bit number and maps it to byte offset/8. It then uses `lower_bound` on the absent set to see whether any absent address of that area lies in [first, end). I compute `end` in 64 bits so an offset near 2^32 plus a size cannot wrap. An inaccessible read item is not an error. It gets presence 0 and zeroed value bytes, so the client sees a per-item failure.

Writes must be all-or-none, so I parse and check every item into a vector before touching memory. Any short item, short value or inaccessible item refuses the whole request. Each item consumes at least eleven bytes, header plus at least one value byte. The loop therefore ends with the request even if the count is absurd, and the vector cannot grow past what the request holds. Trailing bytes are ignored, since the client sends spare bytes after the items. The `Refuse` fault applies to writes here, and reads stay answered. A separate `ShortRead` fault trims only read replies, which lets a client's read-parsing failure path be exercised without breaking login or upload.

For tests I add `SetAbsent`, `ReadMemory` and `WriteMemory` on the controller, all under the mutex. They let a test seed memory and inspect the result without going through the wire format. `ReadMemory` clears its output and returns false when the range does not fit. `WriteMemory` rejects vectors longer than 32 bits can describe.

Tests should cover these cases:
- Byte and bit reads return the memory's bytes unconverted, in the configured byte order for the header fields.
- Out-of-area, unknown-area and absent-address items come back with presence 0. A bit item whose byte is absent counts too.
- A count larger than the request, or a reply over the cap, gives `kStatusMalformed` and leaves the counter unchanged.
- A write containing one bad item changes nothing.
- A bit write with a nonzero value sets the bit.
- `Refuse` blocks writes but not reads.
- `ShortRead` trims exactly one byte from reads only.
- `Configure` rejects memory size 0 and sizes above the maximum.